After decoding, a burst's raw samples are trimmed to a length set by its byte count, and zeros are padded on when the burst is shorter. The amplitude range is measured after that padding, so any short packet (for example one with a short preamble) reports a swing down to 0. The DAC control then chases an envelope that isn't there. The range should cover only the samples the burst actually had.

Today TrimTrigger computes the target as kSamplesPerByte times max(bytes, 0) plus one more byte. It resizes m_raw_samples to that length, filling with 0. Only then does it take m_range from RangeOf over the resized vector. When the raw buffer is already at least the target, the resize only cuts and the range is fine. When it is shorter, the padding zeros become the minimum, and the range is roughly the largest sample. The header's own comment says the range should be measured from the samples that were there, so the padding must be kept out of the measurement. I still want the final size and the zero padding, because later code probably relies on the fixed length.

So I cut first to min(target, current size) and measure the range on that. Then I pad up to the target with zeros. SetRefined and ResetTrackers still run afterwards. Doing the min before measuring also handles the case where the buffer is longer than the target, so the range covers only the kept part. Computing the target as size_t up front keeps the comparisons in one type.

The test should cover a 500-sample burst with 3 bytes: size 880, range 499, not 1499. It should cover a burst one short of the target, 879 samples, giving range 878. It should also check that the last sample is the padding 0 when the burst was short, and the last real sample otherwise.

The unused CutterSmooth and CutterThreshold statics go away alongside this.